The SIMD lossy dequantiser does more work per macroblock than it needs to. For every macroblock it recomputes the band scales, even when the codes match the previous macroblock's. It also reloads the same scale vectors on every coefficient. The wanted result is faster decoding that produces exactly the same output bytes.

Right now `reconstructSamples` calls `bandScales` into three local arrays for every macroblock. In `dequantiseGroup`, each call to `scaledIntegers` takes a float pointer and does an unaligned load of the scales next to the integer load. The low and high scale vectors never change inside a group, yet they are reloaded at every zigzag position. I am changing `scaledIntegers`, in both the 4-lane and the 8-lane versions, to take a ready-made `Vec`. That lets the caller load the low and high scales once, before the loops. It also allows `block.blocks` to be hoisted into a local.

Separately, the decoder keeps the last scales in member storage, keyed on the first four code bytes. That key is probably sufficient, but I should confirm that `bandScales` reads nothing beyond those bytes. The DC scales depend on the frame, so `decode` must clear the cache's validity after reading the header. A test should decode consecutive frames whose codes repeat but whose DC scales differ, and check that the output matches the non-cached path byte for byte.